The port mapper's published state lags behind its own log. When a line saying a port was mapped reaches the window, State() still reports the old ports, because the state is only updated once the whole pass is over. On shutdown the reverse happens: lines saying ports were removed appear while State() still lists those ports as mapped. The window reads the state at the moment it shows a line, so it can display something that contradicts the line. State() should already match every line about adding or removing a port by the time that line is logged.

Right now Run() updates state_ only after the whole pass ends. Once Apply has run, it takes the lock and then sets Mapped, Method, ExternalAddress and Ports from the router. AddAll pushes each new port onto router.Ports and, when logMapped is set, logs it right away. RemoveAll sends the delete requests and logs each removal, and it clears router.Ports only at the very end. Between those points the log and State() disagree. That gap is the bug: the window calls State() when a log line arrives, so it picks up stale ports.

I will move the state assignment into a Publish(router, wanted) helper that takes mutex_ itself. Run() calls it before re-taking the lock, and it keeps Mapped's rule that the state is mapped when something is wanted and the router's port count equals it. AddAll calls Publish right after push_back, which is before the log line. RemoveAll moves the ports into a local vector, clears router.Ports and publishes with zero wanted, all before the first delete or removal line. The loop then walks the local copy. The alternative is to have Log update the state itself, but that ties logging to mapping. Plain publishing at the points that matter is simpler. Publish has to be called without mutex_ held, since it takes the lock on its own. In Run() I call it before lock.lock(). RemoveAll runs after lock.unlock(). AddAll is probably reached without the lock, but that needs a check.

A test should pin this down from the probe side. The probe now tags every LOG line with the port count State() reports at that moment. The checks are that each "mapped" line carries a count that already includes its port, and that each removal line carries 0.